When someone types a word that the first hit's entry lists among its other words, the page ranks that hit below exact, even though the typed word reached it directly. Such a hit should rank as exact, or as any-case when only the letter case differs. That way the result order matches the book's own ordering.

Today RankOf compares only first.Keyword against the typed text. It first uses a case-sensitive QCollator and returns Exact on a match. It then switches to case-insensitive and returns AnyCase on a match. Only after that does it fall back to the folded letter key. So a hit found through one of the entry's other words (first.KeyWords) never gets Exact or AnyCase, even when the typed text is exactly that word. It drops to Folded or lower.

I plan to add a small lambda that checks the keyword and then any word in first.KeyWords with the collator as currently configured. Both the case-sensitive and case-insensitive steps can call it. The lambda captures the collator by reference, so changing the case sensitivity between the two calls takes effect on the next call. I'm leaving the folded step keyword-only, because the order being described treats only the typed word itself as exact. An empty KeyWords list behaves as before. A test should pin four things: a typed alternative word gives Exact, the same word in different case gives AnyCase, a keyword match still gives Exact, and unrelated text is not promoted.